The download benchmark runs the program and a bare client against datalogger-sim on a pseudo-terminal, but the simulator always hands over each byte exactly when it is due. A real USB serial adapter does not do that: its latency timer flushes what it has gathered in blocks, every millisecond or more. So the benchmark never shows how the tool behaves when replies arrive in bursts, which is the usual case on real hardware. The benchmark should also measure a run where the simulator delivers its output in blocks, and the results table should say which delivery each row used.

Today the benchmark has three subprocess modes that start the simulator, --wire, --window and --bare. Each takes baud, lines and turnaround, and each starts the simulator through startSimulator with --image, --realtime and, when it is above zero, --turnaround-ms. The comparison loop in main runs compareCase over four fixed configurations: 115200 baud with 2000 lines at 0 and 1 ms turnaround, and 9600 baud with 300 lines at 0 and 16 ms. It prints one markdown row for each. None of these settings changes how the simulator's bytes reach the pseudo-terminal, so every row assumes per-byte delivery.

The simulator is getting a --block-ms option at the same time. PtyLogger's pump rounds each due time up to a multiple of the block length and then sends everything due by then. The option accepts 0 to 16, and 0 means each byte when it is due. In the benchmark I thread a blockMs parameter through startSimulator and pass --block-ms only when it is positive, the same way turnaround is handled, so runs with a zero block start the simulator with the same arguments they get now. wireCase, windowCase and bareCase each take the extra argument. compareCase passes it on in the argument list it builds for the child processes, so every mode sees the same line.

That means the command-line arity changes. --wire and --bare now expect five arguments instead of four. --window is parsed from raw argv before the QApplication exists, so there argc goes from 5 to 6. In that branch I use atoi directly rather than building QStrings. That is why cstdlib is included, and it keeps the branch short. --memory stays at four arguments because memory is measured in virtual time and delivery does not matter there.

The configuration list used to be a QList of QStringLists holding numbers as strings, which were only turned back into ints. With a fourth field it is clearer as a vector of std::array<int, 4>, hence the array include. A comment names the fields, and delivery 0 means each byte. I add one new row, 115200 baud, 2000 lines, no turnaround, 1 ms blocks. That sits beside the existing per-byte 115200 row, so the effect of blocking stands on its own. Blocks at 9600 would add little because bytes there are already about a millisecond apart. Still, the table needs the column on every row.

The table gains a "Delivery" column after Turnaround, and the separator row gains one more cell. Each row prints "N ms" when blockMs is above zero and "each byte" otherwise. I build that text with qPrintable on a temporary QString inside the printf call. The temporary lives until the end of the full expression, so the pointer is still valid while printf uses it. The wire-model estimate stays the same. It ignores blocking, so with 1 ms blocks the "Time / wire model" ratio may read a little higher, and that is worth knowing when reading the table.

On tests, the simulator side already covers this: one test exchanges commands with --block-ms 1 and checks one answer in full and the length of the other, and another rejects 17 and -1. For the benchmark itself, what matters is that every mode accepts the new arity, and that a blocked run completes, which the existing complete flag and failures count already report.